The cash list print and the partners print each lay out a titled page on their own: a bold centred title, a second line under it (the first page's line on page 1, the page number after that), the header band and then the rows. The two copies are the same apart from the title text, and each carries its own copy of the geometry constants. Any fix to the page layout has to be made twice and can drift between the two lists. I want one shared way to print a titled page, so that every list prints its pages the same way and only supplies its title.

Today both PrintPage implementations, in CashListPrintLayout and PartnersPrintLayout, do the same work. Each reads the page size from GetDeviceCaps and opens a PageScope. Each takes the starting font's line height as the unit for the title band, the second band and the table top. Then each draws the title in TitleFontHeight bold and the second line in SecondLineFontHeight, switches to the row font, draws the header at tableTop plus one body line, and calls DrawRows with a lowest top of one body line above the bottom margin. The only difference is the title string. TitleTop, TitleSpacing and HeaderOffset are declared in both files with the same values.

The sequence uses only the table's own state: options, PrintedColumns, DrawHeader, DrawRows, and the Margin and font constants. So it belongs on the shared table class as a const member that takes the title, page and first row and returns what DrawRows returns. I'll make it PrintTitledPage on ListPrintTable. I'll move the three constants into the table's anonymous namespace and drop them from both callers, each of whose PrintPage then shrinks to one call. A virtual hook or template on each layout would also work, but nothing other than the title varies, so a plain parameter is simpler.

The layout has to stay exactly as it is. startLine must still be read right after PageScope and before any font is selected. Page 1 must still use options().firstPageLine, and later pages PageLine(page). Any other list layouts that repeat this pattern probably need a look to see whether they can use the helper too. A test should print a multi-page list through each layout and check that the title, the second line, the header position and the last row per page come out the same as before.